Several source files use line wrapping and alignment that don't match the project's formatter settings. Some long calls break at a narrower width than the configured column limit. Short one-line member functions and switch cases are laid out differently from the rest. The padding of trailing comments is uneven. Running the formatter therefore produces churn that buries real changes in review. The goal is to bring these files in line with the formatter output, with no change in behaviour.

In this file, the SSE2 helpers `block_extra` and `add_block` have two expressions that were wrapped at an earlier, narrower width. One is the Attribute-mode extension of `plus1`, which ORs in matches for 0x0D and 0x0A. The other is the `continuation` update, which adds `_mm_sad_epu8` over the continuation-byte mask. The current formatter breaks these differently. It keeps the whole `_mm_or_si128` argument on one continuation line, and it moves the `_mm_add_epi64` call to a new line after `continuation =`. I only rewrap these. Every intrinsic, constant and operand stays exactly as it is, so the per-block weights, the continuation count and the running max do not change.

This is a formatting-only pass across files. The same pass also touches other things. It splits the `escaped` member function into a multi-line body, rewraps the `add_element` declaration and its call site, collapses the `case 2`, `case 4` and `default` labels in `write_flat_chars` onto one line, and realigns the trailing comments in `OutputSize`. I apply the formatter rather than editing by hand, so the output agrees with its configuration. I don't adjust the configuration to fit the existing code. No new test is needed. The existing escape and size-measurement tests should pass unchanged, and a formatter check on these files should report nothing left to change.